The table design that decides how each record is laid out in the main window is process-wide global state. The field placements, the row and column counts, and the cached cells all live there, and any code may poke at it and then remember to recompute the extent and editable positions. Benchmarks and tests have to mutate these globals after the window exists. They also read a loose design-rows counter. The design should instead be part of the application's settings, owned by main and handed to the main window, with changes going through one place that keeps everything consistent.

Today this benchmark builds the MainWindow with only the catalogue. After that, when more than one design row is asked for, useFourRowDesign writes directly into the global tableDesign array and then has to call applyDesignExtent and updateEditablePositions by hand. The output line reads the global designRows. Every caller that edits the design carries the same two-step ritual: the test helper useDesign does, and so does the design dialog, which calls adoptTableDesign and then emits signal_tableRedesign. If a caller forgets either step, the extent or the cached cells go stale.

I'm turning the design into a value held by a TableDesignSetting inside AppSettings. The value computes its own rowCount and columnCount in withPlacesOf, and cellOf derives cells on demand, so no cached cells can go stale. Editing means copying fields(), changing entries, and calling design.set(design.value().withPlacesOf(fields)). set() then fires changed(), so listeners hear about it without a separate redesign signal. I prefer this to keeping the globals behind accessor functions, because an owned setting lets tests and benchmarks each hold their own instance. With this, the window can be constructed over that instance and loadStartSettings fills it the way the program does at start.

For this benchmark, the settings must be created and loaded before the window, and the four-row design has to be applied to settings.tableDesign before MainWindow is built. The window then starts with it instead of being redesigned afterwards. The printed row count comes from settings.tableDesign.value().rows(). The sort benchmark, the test helper (which gets a shared static settings object outliving every window), and the dialog (which now holds inForce) all need the same treatment. One edge case: withPlacesOf only counts enabled fields toward the extent and never goes below 1×1. A test should pin down that the four-row placement gives four rows, and that set() notifies.